Today the distribution server's base address goes through the update and install code as plain text. Every fetch parses it again and can fail late on a malformed address. The base should be parsed once and passed on already validated. Then the install, manifest and release paths do not each repeat that parsing or its error handling.

The header of the install step declares run_install_script with a std::string dist_base. Downstream, fetch_checked_script calls parse_absolute_url on it before join_url. The same pattern is repeated in file_address, in release_of, and around fetch_manifest and fetch_bytes. So the same text is parsed several times, and each site has its own early return for a parse error that should have been caught once, where shell.dist_base is produced. I want the parsed Url to be the value that travels. In this header that means changing the declaration's parameter to Url and including base/url.hpp so the type is known. The definition and fetch_checked_script change to match, and join_url then works directly on the base.

Callers that pass a string now need a Url. ensure_platform takes a string from shell.dist_base. Tests that build a base address for run_install_script probably need updating. A test should check that a valid base still resolves the version folder's script address the same way as before. It should also check that a join failure is still reported.